The monitor command prints card reports with no tracks when `--model` is left out. Without a model the library is never told the reader's variant, so it cannot split card data into tracks. Users see empty track lists and get no hint about why. Monitor should always tell the library a model, defaulting the same way `read` does. When a report still cannot be split, the output should say so and point at `--model` as the likely cause.

Today `monitor_command` treats an empty `options.model` as "leave it". It then skips `Connection_Model_Setup` entirely. The option parser deliberately clears `watch.model` for monitor, so by default no model is sent. The library only splits a card report into tracks for a model it has been told, so `print_card` ends up recording an empty `tracks` with nothing said. My plan is to drop that optional path. I'll always resolve the model through `model_code` and call `Connection_Model_Setup` before watching. An unparsable model returns `kUsage` with the existing message. I'm not keeping the skip-on-empty branch with a better warning, because an unconfigured library never yields tracks; "leave it" has no useful meaning. The parser side has to stop clearing `watch.model` so that the `CardOptions` default of "101" applies, and the help text should list the accepted values and that default.

Even with a model set, the reader may really be a different variant, and the report would again not split. So in `print_card`, when `tracks` is empty, I'll add a "note" field to the JSON record and append the same sentence in parentheses to the text line. The sentence asks whether `--model` matches the reader. Tests should pin down three things. Monitor without `--model` calls `Connection_Model_Setup` with code 101. A bad `--model` still gives `kUsage`. A card with no tracks carries the note in both outputs, while a card that splits carries none.